The test helpers that turn a generated word list into a plain list and put a layout into the program's grid are copied into two test files, and the copies already differ: only one marks the grid saved afterwards. The fill tests I'm writing next need them too. I want one shared, documented version for all test files, so the copies cannot drift further.

Today each test file defines listOf and setGrid in its own anonymous namespace. setGrid goes through editGrid, so the layout's size and cells land as one undo step. It copies columns and rows from 1 up to, but not including, NbColonnes and NbLignes, and I keep those bounds exactly. The difference is at the end: one copy calls w.document().markSaved() and the fill-choice copy does not. So in the fill-choice tests the grid stays modified after setup, and a later command probably sees unsaved work that the test never meant to create.

I'll move both helpers next to startWith and editGrid in the shared support, declare them in its header (which needs <vector> for listOf), and delete both local copies. I keep the version that marks the grid saved, because "a layout is the starting grid" is the intent everywhere. The header comment should state that it is one change and leaves the grid saved. I still need to check whether any fill-choice test depended on the grid being modified after setGrid. Those tests, and the other suite's tests, should pass unchanged. Any check of the undo count should see exactly one step from the setup.